The report-dialog tests include a shared fixture header whose name, "ReportFixture.h", doesn't say that it exists to drive report dialogs against a test database. The name should make that plain, and every test file that uses it should follow the new name so the suite still builds. The test files also call addSmallPack through a ReportDb instance, which makes it look like per-object setup when it isn't. Test behaviour, captions, formulas and the expected rows must not change.

Right now this test file, and at least one other report test file (the one covering the combined roster and the Reports menu), include "ReportFixture.h". They build a ReportDb, call db.addSmallPack() on it, and then use db.open<dlgReportSelect1>(...) to get the dialog. I'm renaming the header to "ReportDialogFixture.h" because that says what the fixture is for. This file and the roster test file need their include lines updated. I still need to grep the project for any other file that includes the old name, and check the build or test project listing in case it names the header by path.

The calls to addSmallPack appear in startingState, scoutsOrAdults, pickedPersonAndDen, selection and runOrder. In the fixture it is probably a static member, since calling it through db hides that and may set off a static-via-instance warning. I'll write ReportDb::addSmallPack() instead. I'm keeping it static rather than turning it into a true instance method. The database it fills is presumably shared state, not something owned by the object, so the qualified call describes it honestly. This only works if the fixture really declares it static, so I need to check that in the header before changing the call sites. The ReportDb db local has to stay, because open<> is still called on it and its lifetime probably handles cleanup.

None of this should change behaviour. After the edit, I'll confirm that the whole report test suite still compiles and passes unchanged, including the data-driven selection and runOrder cases.